The track aggregators, face and body alike, decide that a track has ended by comparing the system clock with the time of its latest record. When the system clock is stepped, for example by an NTP correction or by a device that boots with a wrong clock and later syncs, this goes wrong. A backward step holds an ended track back for as long as the step. A forward step ends a track that is still in view and splits it in two. The wanted outcome is that each track is still summarised once and whole, within the usual delay after its last record, whatever the system clock does. Callers that pass frame times from a video file must keep their current behaviour.

Today the call without a time simply forwards to the overload that takes `now`, filled with `clock::systemNow()`. `TrackTiming::isFinalized()` also just compares the system clock with `lastDetectionTime` against `FINALIZATION_DELAY`. So silence is measured entirely on wall-clock time, and a step of that clock shows up as silence or as its absence. I want to measure silence on the steady clock instead. I'll store a steady time for each track's latest record, `lastRecordSteadyTime`, and make the no-argument `isFinalized()` compare `clock::steadyNow()` with it. The overload that takes `now` stays as it is, because a video file's frame times are their own clock and a system step never touches them. The public `newDetections` wrappers then have to call the no-time path when no time is given, rather than filling in the system clock.

I could stamp the steady time at the moment of the update, but the records carry detection times, and a record may arrive a little after it was taken. So I'll derive the steady time from the record's age by the system clock at fold time and subtract that age from `steadyNow`. A record dated in the future gets an age of zero. Any age past the delay ends a track all the same, so I'll cap the age at twice `FINALIZATION_DELAY`. That cap also keeps a very old detection time from overflowing. For the aggregator I'll split the work into fold and finalise steps that take a predicate, so the two entry points share the loop.

The test runs a steady clock alongside a settable system clock and tries steps of −3600 s, −10 s, 10 s and 3600 s. Track 1 ends just before the step. Track 2 continues through it and is missed in the frame right after. Three seconds later only track 1 is final, with 2000 ms of detection, and track 2 is still ongoing. Two seconds after that, track 2 is final with 4000 ms. A second aggregator is fed frame times and should give the same result.